The Drill options dialog has no way to start practising the facts a child still has to learn. It offers only the operation choices and the timed flash cards. Add a "Practise the facts to learn" checkbox, reachable with Alt+P. It should ask for the facts of a single operation, typed and without a timer. Mixed operations and flash cards make no sense in that mode, so while the box is checked they should be unavailable. A mix that was already chosen should fall back to its first operation. The caller must learn from the choice that fact practice was requested.

Today the dialog is built from a table of controls: the operation options, the math-function label, the flash-card checkbox "351" and the seconds drop-down "352". The constructor wires these up. choice() works out the seconds per card with drillSecondsPerCard from the flash-card box and the drop-down. It returns a DrillChoice holding the checked kind, whether the seconds are above zero, and the seconds. DrillChoice gains a factPractice field for fact practice, but nothing in this dialog can set it, so the new mode cannot be reached from the UI.

I'll add one more row to the controls table. It is a CheckBox with id "353" and the text "&Practise the facts to learn", placed below the flash-card row at y 152 and above the Ok/Cancel buttons at 175. The array size goes from 12 to 13. The ampersand gives it the Alt+P mnemonic. Because of that ampersand I'll set a clean accessible name without it. The id follows the 35x numbering of its neighbours; it probably needs checking against dialogs/ControlIds.h, which I now include for optionIdBase.

The rule: facts are practised one operation at a time, typed and untimed. In choice(), when facts is checked I force seconds to 0. The flash-card flag then becomes false, and the new boolean is passed as the fourth member. I won't rely on the disabled flash-card box alone for this. A box checked before the facts box was ticked is still checked, so choice() has to ignore it itself.

On toggle I need to handle the mixes. Kinds from 5 upward are mixes, per the existing comment that kind runs 1 to 7. If a mix is checked when the box turns on, I switch to its first operation: Mix Mult+Div (7) becomes Mult (3), and the others become Add (1). Then I disable every option whose objectName, minus optionIdBase, is at least 5. I also disable the flash-card box and the seconds drop-down. Turning the box off re-enables them all but does not restore the earlier mix. That is acceptable, since the user simply picks again. Reading the kind from the button's objectName assumes the options are named optionIdBase plus kind; the existing ids 341–343 for Add/Sub/Mult suggest a base of 340. I'll disable and not hide, so the layout stays put.

The test should pin down the keyboard path. It picks the Mix Mult+Div option (347), checks flash cards, then presses Alt+P on the focused widget. The mnemonic click is animated, so the test waits until 353 is checked. It then verifies that 345, a mix, and 351 are disabled. After Return the returned choice should be kind 3, no flash cards, and factPractice true. Consumers of factPractice elsewhere, the engine's fact-practice start, are separate work.